The namespace proxy still reaches mount namespaces through placeholder hooks that the kernel never sets. With those hooks unset, creating new namespaces hands back the parent's mount namespace untouched and freeing a proxy drops nothing. The file-system core now provides real mount namespaces, so the proxy should copy and release them through it: a private copy when a new mount namespace is requested, otherwise a shared reference, and the reference released again when the proxy is freed. Tasks that exist before the mount tree starts, and proxy-only host tests, have no mount namespace and must keep working.

Right now the local copy_mnt_ns calls nsproxy_placeholders.copy_mnt_ns when it is set and otherwise returns ns itself, and the local put_mnt_ns calls the hook only if it is set. The kernel never sets these hooks, so in practice create_new_namespaces shares old->mnt_ns without taking a reference, and free_nsproxy releases nothing. The placeholder header says what to do once the owner lands: call its functions directly and retire the hook. The file-system core now offers copy_mnt_ns and put_mnt_ns through varnu/mount.h, so I include that and call them.

I cannot call them unconditionally, though. Before the mount tree starts, a proxy holds no mount namespace, and host tests that exercise the proxy alone build proxies without one; the old hook comment even said that before the file-system core no mount tree exists. So I add two small wrappers, copy_mnt_ns_if_any and put_mnt_ns_if_any. The first returns nullptr when the old namespace is null and otherwise forwards to the real copy_mnt_ns. The second calls put_mnt_ns only when its pointer is non-null. They take different names because the real functions now share the plain names. The error handling still works: IS_ERR(nullptr) is false, an error from the real copy still jumps to out_ns before any put, and the out_mnt path puts only a namespace that exists.

Beyond this file, the copy_mnt_ns and put_mnt_ns members come out of nsproxy_placeholder_hooks, and the header comment is narrowed to cgroup namespaces and namespace files. Another file moves its include from mount_placeholder.h to fs_struct_placeholder.h, so the old mount placeholder header is probably being split or retired. I still need to check every other includer of it and any host test that assigned the removed hook fields, since those would no longer compile.

Tests should pin down four things. A proxy whose mnt_ns is null copies to a null mnt_ns and frees without touching the file-system core. With a real namespace and the new-mount flag, the child gets a distinct namespace. Without the flag, the child shares the parent's namespace with one more reference, and freeing either proxy drops exactly one reference. An error returned by the real copy_mnt_ns propagates out of create_new_namespaces without a stray put.